Some page calls never settle. If a message is too deeply nested, cut short, or has a command name that is not text, the host drops it silently even when its id and key are readable, so the page's promise hangs. Lone UTF-16 surrogates, which JSON.stringify writes as escapes, must not make a call fail either. The maximize toggle answers before the window manager has acted, and a refusal never reaches the page. Each answer should go to the page that asked. A wrong-key diagnostic must print the command name so it cannot fake other log lines.

Today `parse_channel_message` returns an optional `ChannelMessage`, and a text that is not a well-formed message gives nothing at all. The router has no id to reply to, so the page waits forever. The same happens when the text is valid JSON but nested far too deep: the reader gives up and the call is lost. The answer itself is built by `settle_script` as a piece of script that calls `window.__brimwell.__settle(...)`, and the sink takes only that string. The router cannot say which page the answer belongs to.

I want parsing to report how far it got. It should return the id, the key, the command name as far as it could be read (for diagnostics), the message when the whole text is good, and a fault text otherwise. If the id and key can be read, the router can check the key and answer with `ok:false` and an error starting "invalid message: ". If they cannot be read, there is nobody to answer. The key may come after a huge argument, so finding it must not depend on fully parsing what comes before it. Nesting gets a limit: 126 levels of arrays must still parse, and 100,000 must fail with "recursion limit exceeded" plus a position. A wrong key is still dropped with no reply, and a deep message with a wrong key must be dropped the same way. Duplicate object keys keep the later value, which is what the page's own JSON reader would do. A lone surrogate escape becomes U+FFFD wherever it appears, including in the command name. A valid surrogate pair stays one character, and an escaped backslash followed by "u" is not an escape.

The answer becomes plain JSON text that the page reads with `JSON.parse`, instead of a script string. With JSON text there is no script context for U+2028, quotes or "</script>" to break. It has to stay valid JSON with invalid UTF-8 replaced, and an error that is plain text comes out as `{"id":2,"ok":false,"error":"no"}`. The sink changes to take a page number and the text, and `on_message` gains a page argument so each answer goes back to its own page. The script that delivers the answer into the page probably lives in the backend and still needs updating there.

The window maximize call moves from fire-and-forget to completion-based: `toggle_maximize` takes a callback with an error string, empty on success. The router answers only when that callback runs. Two toggles can be in flight at once and finish in any order, and each answer must carry its own id. For this, `run_host_operation` hands its result to a reply callback instead of returning it, and the host-operations tests and every `WindowControl` implementation have to follow that. A host operation sent with a bytes payload should still run. The size checks are tightened in the same pass: whole numbers from 1 to 32767 only, and a whole value written with a fraction part still counts.

For the wrong-key warning I add `printable_name`. It writes the name as an ASCII JSON string literal with control characters escaped, and cuts it after 120 characters with a trailing "...". That way a name holding a newline, "[host]" or an ANSI escape stays on one line in stderr. Non-ASCII characters come out as \u escapes, and invalid bytes become \ufffd.

Tests should pin down each of these. Malformed texts split into answerable and unanswerable, and the fault prefixes match. Deep messages on both the host path and the command path get a clear refusal, and the command handler is never called. Each surrogate case reaches the handler with the expected name and arguments. The captured stderr line for a forged name matches exactly. Page numbers come back with the answers. Maximize answers only once its callback runs. Answers round-trip through a JSON parser.